When the installer grants the Users group access to a file or folder that already existed, the journal does not record the DACL it replaced. An interrupted or failed run therefore cannot put the old permissions back, and a resumed run has no record of them either. The journal should carry those DACLs through write, read and rollback. It should refuse a journal that names such a path outside the installation's places.

Today the journal records the run line, earlier shortcuts, entries and saved registry values. A rollback restores saved values and then undoes entries. It has no trace of permission changes made on things that existed before, so a restart or an undo leaves widened access behind. I am adding a saved-DACL record of path plus self-relative descriptor. It gets an "access" line after the "value" lines, with the descriptor in lower-case hex like the other data. On reading, the line must have exactly three fields and a descriptor that decodes and is not empty. An empty descriptor cannot restore anything, so that journal is refused as damaged. The bounds check must cover these paths too. A descriptor applies to either a file or a folder, so I accept a path that mayActOn allows as either kind rather than inventing a separate place rule. The log's record and Resume must carry the list, and Rollback must clear it. In rollbackPlan the restores come after the saved values, newest first.

In this test file, the sample image gets two saved DACLs, one for a folder and one for an ini file beneath it. The existing round-trip and truncation tests then exercise the new line. I add a damaged case, an access line with an empty descriptor field. I also add a bounds case where the last saved DACL points at a Windows file, which must make the journal not be acted on.